The blocking, modal device refresh is going away. The device page already runs a background listing and reads the filtered entries once that listing settles, so a one-shot refresh call under a progress display no longer serves a purpose. The loop-device tests of the disk enumeration still call that refresh and ask for it to return 1. They need to check the same records through the path the device page uses now. They must also stop depending on other loop devices on the test machine, some of which may hang.

The two loop-device tests each call RefreshDevList(out, DEV_LIST_ALL, 0) and expect 1. That call runs a whole listing under the progress runner and fills out when it settles. It is being retired together with SetDevEnumProgressRunner, the g_Runner and g_RefreshRunning state, and the PostProgressMessage calls in EnumPhysicalDisks. AddDiskGapsAndTables is also being folded into an exported DiskGapsAndTables. Once RefreshDevList is gone the tests cannot compile, so they have to drive the listing themselves.

I plan a small helper, SettledListing. It starts a DevListing with scanOp 0 and waits until Settled(). It then reads the entries through FilterDevList(out, DEV_LIST_ALL) and waits until Ended() before returning, so no reader thread outlives the test's loop devices. Each wait goes through the existing WaitFor, which allows 60 seconds by default, and is checked with EXPECT_TRUE. An alternative is to call EnumPhysicalDisks and the gap helpers directly, but that skips the listing the device page really uses, and that listing is the thing worth testing.

One risk remains. The listing walks the whole block folder, so some unrelated loop device that hangs could stall Settled. Each test therefore scopes the listing with kvtest::ListedDisks to a folder under its temp dir that holds only its own devices: both loops in the first test, the 4096-byte-sector disk in the second. The assertions on kinds, device paths and volume placement stay unchanged. Now they pin down that the settled background listing produces the same records the old refresh did.